The floating IP record header still depends on the shared record types (page links, limit, deleted marker, date-time, resource group reference and identity) through the models layer. Those common building blocks are meant to be owned by the API records layer, next to the record machinery they support. Other model headers such as VPC, security group, public gateway and subnet are moving to that source in the same change. The floating IP header should follow, so that the codebase has one consistent home for these shared types and nothing still leans on the old models-layer header for them.

Right now the floating IP header includes "models/shared.hpp" and names DateTimeValue, ResourceGroupReference, ResourceGroupIdentity and PageLink without qualification. It also writes models::Limit and models::Deleted. That works only because those names live in qv::models. The shared definitions are going to live alongside api/records/record.hpp, which this header already includes for api::RecordInfo. So I should switch the include to "api/records/shared.hpp" and qualify each shared type with api::. That matches what the VPC, security group, public gateway and subnet headers do in this same change.

I could bring the names into qv::models with using-declarations and leave the member types untouched. That would hide where the types come from and blur the layering this move is meant to make clear. The explicit api:: prefix keeps that layering readable. It is also what the sibling headers use, so I'll follow them.

The members to touch are FloatingIP's CreatedAt and ResourceGroup, and the FloatingIPCollectionFirst and FloatingIPCollectionNext aliases. Then FloatingIPCollection's Limit, the ResourceGroup members of FloatingIPPrototype and FloatingIPContextTemplate, and FloatingIPReference's Deleted. The Limit default of 0 stays as it is. The model-local types stay in models and remain unqualified: ZoneReference, ZoneIdentityByName, NetworkInterfaceIdentity and FloatingIPTargetReference. The matching source file probably names these shared types too and still needs a look. So do any other users of models/shared.hpp, and the record info tables, which should keep the same layouts. No behaviour should change. The main check is that the build is clean, and that a serialization round-trip of a floating IP collection and a floating IP reference still gives the same JSON as before.